The PDF writer's interface mixes two jobs. One is writing the file: bytes into a sink or onto disk, plus a report of what had to be left out. The other is the interactive "PDF speichern unter..." command: asking for a file name, German error messages and status lines, showing the file and reopening it. The writer should offer only the writing. The dialog-driven save should live on its own, so code and tests that just need bytes are not tied to the UI side.

Today the writer header declares SavePdfCommand, SavePDFNew, MissingObjectsLine, CreateFailedMessage and WriteFailedMessage next to WritePdf, WritePdfFile and WritePdfToMemory. The source implements SavePDFNew through doc.Ui(). It calls AskSaveFileName and ShowMessage with the failure texts. It adds status lines for missing objects and kept form fonts, optionally calls ShowFileInViewer, and calls openfilenow. I want the writer to keep only TWriteReport, FontsKeptOnCopiedPages, TWriteResult/TWriteOutcome, WritePdfFile, WritePdf and WritePdfToMemory. The command and its message texts move to a separate unit. I could leave the declarations in this header and only move the bodies, but that keeps every writer user aware of the dialog flow, which is the coupling I want gone.

The moved code must behave exactly as before. On CreateFailed it still reopens the chosen name. On WriteFailed it does not reopen. The missing-objects line still comes before the reopen's own lines. SavePDFNew uses KeptFormFontsLine, and where that ends up still needs a look. Every caller of the command now needs the new include. That probably includes the menu handler and the writer tests. In the null-object test I'll set ui.saveFileName, run RewritePageContents, call SavePDFNew with a TWriteReport and expect missingObjects to be 1. That pins the count directly instead of searching the status lines for MissingObjectsLine(1). The wording test for MissingObjectsLine leaves the writer tests and should probably sit with tests for the command unit.